The window tests' shared fixture no longer matches the main window and session. The port button has moved off the window into its own panel, store progress now sits on a separate store job within the session, tabs are identified by configuration part rather than a window-level tab enum, and the pacing settings take a third value. The fixture has to follow all of that so every window test builds and runs again. Tests also need a dependable way to see exactly which frames the simulated unit received once everything sent has arrived, without guessing at a sleep.

Today the fixture opens the port through `w->Cmd_ComPort_Click()`, switches tabs with an `app::Tab`, builds a two-value `app::Timing`, and detects the end of a store through `session().storing()`. Those entry points now live elsewhere. The port button is reached through `w->ports()`, a store's state through `session().stores().running()`, and tabs are numbered by `config::Part`. `showTab` keeps casting the value to the tab widget's index, so the `Part` order has to match the tab order; a test that checks the four tab titles should confirm that. `fastTiming` needs a third figure, and I'm using 0.1. I'm probably also dropping the `cpu_time.h` include, since the window tests no longer pull `cpuMs` through the fixture. I need to add the includes for the port panel and the store job.

For checking what reached the unit, polling for a frame count is fragile because the test can't know when the last write has landed. The link keeps frames in order, so I can send a pointer request through `session().readPointer()` and wait until a new frame arrives whose last entry is that request's known bytes, "44 2E 00 04 00 76 0A 0D". Everything before it must have arrived first. I then return all received frames except that marker. This is the whole history, not only the frames since the call, so callers should compare against the full expected sequence.

There are some edge cases. The wait is capped at 10000 ms. On a timeout I return a single explanatory string instead of an empty list, so a comparison fails with a readable reason. A test should check that after a store this helper yields exactly the expected frames and that the marker itself never shows up in the result.